Under the address sanitizer, the tests that stop a converter tool partway through writing a large input take far too long, because the sanitized tools run many times slower. The tests should stay quick there but still catch the tool mid-write everywhere.

The test TwoRunsWritingOneOutputLeaveOneWholeFile builds a 32 MiB sample (std::int64_t(32) << 20) for data.bin. It stops the long dumpflip run while it is still writing, lets the short data.bik run finish, and then resumes the long one. The input only has to be long enough that the stop lands halfway through. In the sanitizer build the tools are much slower, so 32 MiB costs a lot of time. A smaller input still leaves a wide window to stop the tool there. I'll pick the size at compile time by checking __SANITIZE_ADDRESS__: 8 MiB under ASan, 32 MiB otherwise. The constant sits in the anonymous namespace with a comment saying why.

I considered a runtime environment check, but the compile-time macro follows the build that actually produced the test binary, so it can't drift. Clang may signal ASan only through __has_feature, so that build probably needs a look. The odd-inputs test file uses the same 32 MiB figure in AFileCutWhileReadGivesOnlyTheBytesRead and gets the same treatment. The tests then should still catch the tool mid-write at 8 MiB under ASan.